The HTML search report shows each match only as a linked picture. When a match was compared against the user's stamp, the report loses everything the comparison found: which site it came from, how many grid cells and matching points agreed, and where the stamp sits in the candidate. Anyone reading a saved report cannot tell a confirmed match from an uncompared one. Compared matches should carry that evidence in the report: the site (or the host, for reverse-image-search hits), the agreement in the user's language, and the candidate picture with the stamp's outline drawn on it. Uncompared matches and their existing markup should stay exactly as they are.

Right now `pageText` writes one paragraph per result: a link to the percent-encoded, attribute-escaped page address around an image pointing to `folder/N.jpg`. `write` collects each result's `image` into a list and hands `writePage` a lambda that builds that text, and `writePage` saves the pictures as 0.jpg, 1.jpg and so on before writing the page through a `QSaveFile`. A field_ready record can already hold a `CMatchEvidence`, but none of this code looks at it, so the comparison result goes no further than the preview.

My plan is to leave each match's existing paragraph byte for byte as it is. After it, when `record.evidence` is not empty, I'll append a separate `<div class="evidence">`. It holds a paragraph with the site name, a `<br>`, and the evidence's `agreementText`, followed by an image of `N-evidence.jpg`. I'm using a new element rather than extending the link paragraph so that pages without evidence keep their current shape and readers of the old form are unaffected. The site comes from a small helper: for records with `kind > 0` it takes `domain`, otherwise `source`, which matches what the thumbnail caption names. Both strings go through `escapedText`. A domain is outside data and could contain markup, and a translation could contain non-ASCII characters, and escaping keeps the page ASCII in both cases.

The translation comes in as a `CMatchEvidence::Translator` parameter on both `write` and `pageText`, defaulting to empty, so existing callers still compile. The outlined picture comes from `evidence.outlined(result.image)`. `writePage` is the shared form other pages use, so I'll add an optional list of name/picture pairs that it saves beside the numbered pictures. Every save is and-ed into `ok`, as the numbered ones are. The evidence picture's name is built once by a helper and used both for the file name and for the `src`, so the two can't drift apart.

There are a few edge cases. A record with empty evidence gets no div and no extra file. The index in `N-evidence.jpg` is the result's position, not a count of compared results, so a skipped uncompared match leaves a gap and the number still lines up with `N.jpg`. The header comment needs to describe the new element and the extra named pictures.

Tests should compare the whole page byte for byte, with a compared match, an uncompared one, and a compared reverse-search hit named by its host. That setup checks ordering, the gap in numbering, the domain-versus-source choice, and that a non-ASCII translation becomes character references. A second test should give the site name hostile markup and check that it stays text. The evidence files should exist next to the numbered pictures, and no extra file should appear for the uncompared match.